The main window has no way to reach preferences or to manage the Velmora account from its menus. Users can't open a Preferences window from the File or Edit menu, there's no Ctrl+, shortcut, and on macOS nothing appears in the application menu. Signing in, signing out and opening the account page have no menu entries either. I want these entries in the File menu, showing only the ones that fit whether the user is signed in. I also want a Preferences entry where macOS expects it. A font-size change should resize the open note's body text right away, not only after it is reloaded.

Right now buildMenus fills the File menu with backup and restore and then Quit, and the Edit menu ends with find. Nothing in either menu reaches a settings window or the account client. The preferences dialog being built alongside this, SettingsDialog, needs only an AppState and a parent, so the main window just has to construct it and show it. m_state->accountClient() already gives a VelmAccount::Client with an authClient() that has login and logout slots, plus an authStateChanged signal I can follow.

I'll put the account and preference entries in their own helper, addAccountAndPreferenceActions, and call it between the separators before Quit, so buildMenus doesn't grow further. The client can be null; AppState may fail to create it. In that case I still add Sign In, Manage Account and Sign Out but hide them, and Preferences stays usable. When the client exists, Sign In and Sign Out connect straight to the auth client's slots. Manage Account opens the account screen window with a Velmora title. A small lambda sets visibility from isAuthenticated(): Sign In shows when signed out, the other two when signed in. I run it once now and again on every authStateChanged, so the menu never shows stale entries.

Preferences gets Ctrl+Comma as an application-wide shortcut. I also add a second Preferences action at the end of Edit with PreferencesRole, so macOS moves it into the application menu where users look for it. I have to watch that the two actions don't both claim the shortcut; only the File one carries it. showPreferences creates a non-modal dialog with WA_DeleteOnClose, so each opening gets a fresh dialog that doesn't leak. Opening it twice gives two windows. That's acceptable for now, but a single instance would be tidier later.

On font size: NoteEditor sets an explicit font, so an application-wide font change passes it by. onFontScaleChanged already saves the note, reloads it and relays out the lists. It now also has to call the new m_editor->applyFontScale() before reloading, so the body font follows the new scale. Separate note windows need the same, which means connecting ThemeManager::fontScaleChanged to their editors. AppState should also apply the stored fontScale preference at startup so the scale persists.

Tests should pin down the menu state: with a client, the visibility of the three account actions flips when the auth state changes. Without a client they stay hidden and Preferences still opens the dialog. The Edit action should carry PreferencesRole. A test should also check that after onFontScaleChanged the editor's font matches baseFont() for the new scale.